Opening a file that is not a names list, such as a photo or a plain table of names without the header, is currently accepted as a names list. A later save then writes a names list over that file. It should be refused with a clear message naming the file: 'The file "…" is not an Orvanta names list.'

Today readNamesFile fails only when the text file cannot be opened. Anything readable goes on to be parsed, probably giving a nonsense or empty list, and the path is then treated as a names list that saving may overwrite. I want a cheap check on the lines readPeopleTextFile already returns. A real names list starts with two comment lines beginning with '#', and a binary file shows up as NUL characters somewhere in its lines. I put this in a separate looksLikeNamesList so it can be reasoned about alone, and I leave parseNamesFile alone. An empty file must stay valid as an empty list, so the header check only runs over as many lines as exist, up to two.

The test is data-driven. It covers a PNG signature, a file with no header, one with a single header line, and one with a proper two-line header but a NUL in a later line. Each row is written under a misleading name. For each one it pins down that ok is false, the people list is empty, and the error is exactly the new message.